The chip-tag intake's SQL is spread out. Most of it sits in the rules module next to the lap rule and the ranking, and the rest comes from a separate passing-row header. The names say who calls each statement, not which table it works on. The highest mid point is a private constant in the rules, and the operator's message for a point past the last has "６" written into the text. I want the statements grouped by the table they touch and named for it. I want the mid-point limit taken from one shared place, with the message following it. Every statement and message must read exactly as today.

MidRules.h declares most of the statement set of the intake. That includes PollSql, ExecInfoSql, SnapshotSql, CourseSql, ClaimSql, MidTimeUpdateSql, TakenMarkSql, ChakuTopSql, RankSelectSql, RankWriteSql and MidRankDisplaySql, sitting beside a `MaxMidPoint = 5`. TMidIntake also pulls ChakuInsertSQL out of PassingRow.h. The rules file mixes database-free logic with SQL text, and the names only make sense from inside the intake. PollSql and ExecInfoSql both read execinfo, SnapshotSql and ClaimSql read tag_rec, and MidTimeUpdateSql writes result. Other code that touches those tables has no obvious place to find them.

I will move the statements into modules by table: TagStatements, ResultStatements and ChakuStatements, plus an event/execinfo group. I will rename the ones whose names were tied to the caller: PollSql becomes ChangeCountSql and ExecInfoSql becomes EventAndChangeCountSql. Snapshot, claim and taken-mark get a Tag prefix, MidTimeUpdateSql becomes ChipTagMidTimeSql, and ChakuInsertSQL becomes ChakuInsertSql for consistent casing. Names that already say their table, such as CourseSql, RankWriteSql and MidRankDisplaySql, can stay as they are. Their bodies move unchanged, including the SqlEscape calls and the odd `'and use_mid=0` with no space. MidRules.cpp then no longer needs SqlEscape.h. The header comment should point to where the statements went. I could keep thin forwarding wrappers in MidRules, but that would leave two names for each statement, so the callers move instead. TMidIntake swaps its PassingRow.h include for the statement headers and uses the new names. Any other caller of the old names or of PassingRow.h still needs a look.

For the limit, DecidePassing compares `d.point > MaxMidPoint`. I'll use a shared MidPointCount from MidPoints.h so the result columns and the rule agree. WaitingReason then hardcodes "中間６以上". Once the limit is a shared count, that literal would drift if the count changed. So the text should be built as MidPointCount + 1 in full-width digits through FullWidthNumber from TextFields. A count past nine gives a two-digit number, which has to come out as full-width digits too, not mixed.

The test file keeps quotesStayData and switches it to the new names. Those cases pin that quotes and backslashes in tcode, bib and term are still escaped exactly as before, so the move changes no SQL. A new data-driven test fixes the PointTooHigh message to the exact old wording, "中間６以上になります（通過回数を確かめてください）". It also checks that FullWidthNumber(12) gives "１２", so a two-digit count reads correctly.